When an action's audit record cannot be written, the warning on the returned web page comes after the action's own message and inside its styling, so it is easy to miss. The warning should come first, ahead of the message, and stand on its own.

Right now web_footer calls web_audit_flush, then writes a line break and an opened font tag with the message (an empty string when message is null). Only after that, if the flush failed, does it append the bold italic warning with the escaped sv->audit.lastError. The warning therefore trails the message, sits inside the message's still-open font tag, and, when sv->web.showNotes is set, is followed straight away by the module's notes. An operator reading the result of an action sees "done" first and may never notice that the action went unrecorded. I want the failed audit to be the first thing on that line.

I will emit the warning before the message line. Because it is no longer nested inside the message's font element, it needs its own font tag in s.httpColMsg, closed after the closing italic and bold tags, so it cannot leak styling into the message that follows. The message line stays as it is, with the same null handling, and the notes still come after it. When the audit succeeds, the output should be the same as today. A test should force web_audit_flush to fail and check three things: the warning text comes before the message, lastError is escaped, and the warning's tags are balanced. A second test should check that a successful flush produces no warning.